Ctrl+P saves the coloured picture beside the installed program, which a shared or read-only installation does not allow. Each user's picture should go into their own data folder. The desktop tests should check it there and should also cover a program installed from the Debian package.

The desktop fixture, ProgramOnDesktop, always installs with cmake --install into a prefix under the temp folder. The printing test looks for the saved GIF through install_->Data("MY_PICTURE/01.GIF"), which assumes the picture lands in the installed data. Now the installed program keeps only read-only data under share and writes the picture to $XDG_DATA_HOME/colouring-book/MY_PICTURE. The fixture needs to give each launch a private XDG_DATA_HOME so that a real home folder is never touched. It also needs to name the path where Ctrl+P saves.

So in the header I add UserData(), which is temp_/user-data, and SavedPicture() beneath it. Launch sets XDG_DATA_HOME to that folder unless the test supplies its own value. I also add a from_package_ flag, set before SetUp, so tests can install from the .deb instead. SetUp then skips such a test when dpkg-deb or dpkg-shlibdeps is missing. Tests should confirm that the picture saved under the user folder holds a bitmap ("BM"), both with the cmake install and with the package install.